A call that waits in the connection budget's queue can reach the front of its origin's line after its deadline has already passed. Today it is still admitted and handed to a driver, and it starts a transfer with no time left. That transfer then fails with whatever error curl reports for the step it reached, rather than as a timeout. Callers should see the same timeout error their own timer would have raised. A call whose time is up while it waits should fail as timed out and never start a transfer.

Right now serve_locked sorts the heads of the origin lines by seq, oldest first. It tries admit_locked on each head, and the first head that gets a hold is dequeued and handed over. hand_over only checks whether the driver still exists. If it doesn't, the call goes into `gone`, and finish_serving later fails every call in `gone` with a fixed "operation cancelled" error, outside the lock. Nothing on this path compares a waiter's deadline with the current time. A head whose deadline has passed is admitted exactly like any other. The call's own timer presumably goes through abandon with timed_out set, but if serve reaches the head first, the call is admitted and the transfer fails later with some unrelated curl error.

The fix is to check the deadline when a head comes up. I take Clock::now() once per sort pass, then look at each head. If its deadline is at or before that time, I dequeue it and collect it to be failed with the timeout error. That error comes from send_timed_out(w->url), which I expect is what the timer path uses, so the message matches; I should confirm that. Then I set started and break, so the lines are sorted again. That matches how a real admission is handled, because the line this call leaves may now have a new head or be empty.

To fail calls with different errors, `gone` can no longer be a plain vector of calls. I'll add a private alias, Failed, a vector of (call, HttpError) pairs. hand_over will push the "operation cancelled" error itself for a vanished driver, and finish_serving will fail each call with the error stored next to it. The signatures change in serve_locked, hand_over and finish_serving and their declarations in the header. Any other caller of finish_serving or hand_over needs a look so it builds the new pair form. The failing still happens outside the lock, just as before.

I also considered other approaches. Letting admit_locked refuse expired waiters would mix deadline policy into budget accounting. Relying only on the timer leaves a race that serve can win. Checking at the head is cheap and covers the moment that actually matters. One edge case is the move out of w->call. The waiting entry is already dequeued, so its call pointer is left empty, and abandon running later for the same entry has to tolerate that. Since abandon returns a bool, it probably reports whether it still found the waiter; I should check that.

A test should queue a call with a short deadline behind a budget that is full. The deadline should pass while the call is still queued, and a slot should free up only after that, so serve sees the expired head before the timer fires. The call must then fail with the send-timeout error for its URL, and no transfer should start. A second test should check that a call whose driver has gone still fails with "operation cancelled".